Several test suites each keep their own code for finding the real third-party Paradox fixtures and copying a table with its companion files into a scratch folder. Each suite also has its own skip message for when the folder is missing. These copies have drifted apart. I want the vell test helpers to stop owning this and rely on one shared facility, so every suite locates, copies and skips the same way.

Right now the vt helpers define realFixtures(). It returns MERVO_REAL_FIXTURES when a MANIFEST.md stats successfully there, and an empty string otherwise. Unlike the pxtest version, it never checks for an empty path. The helpers also define copyRealTable(). It takes the .DB's base name, lists the parent folder, and compares each entry's stem case-insensitively up to the last dot. Every match is copied into the scratch dir, and the function returns the copied .DB path. The pxtest support file has its own realFixtures/realTable pair.

The shared version will live in support/real_fixtures.h, with mervo::test::copyRealTable and a SKIP_WITHOUT_REAL_FIXTURES() macro. I'm removing both vt functions and their declarations and including that header instead. Callers need updating: the damage matrix's real() lambda and the RealTables test's hand-written GTEST_SKIP both switch over. readBytes and snapshot stay because other code still uses them. I'll grep for any other vt::realFixtures or vt::copyRealTable users. The shared copy still needs a look to confirm it keeps the case-insensitive stem matching, so the .MB and index files come along. A real-table damage case that corrupts a blob would catch a regression there.